The `Fit` model class answers parameter questions itself: how many parameters the current kind and order have, and what each one is called. It does this through the fit-kind tables, which ties the data model to the fitting catalogue. That knowledge should live with the fitting code instead. Separately, the analytic-derivative test checks a hand-written list of model kinds. A family that gains analytic derivatives later would go unchecked. The test should cover every kind that supplies analytic derivatives, with no list to keep in sync.

Today `Fit::parameterCount()` and `Fit::parameterName(i)` only forward to `ParameterCountOf`/`ParameterNameOf` with the kind, order and custom count. `getParameter` and `setParameter` sit beside them, and `setParameter` also clears the numeric error. All of this makes the model layer include `model/fit_kinds.h` and `numeric/numeric_error.h`. I am moving the count and name lookups into free functions in the fitting layer that take the `Fit`, and dropping the member versions. Every caller then switches to the free form. That includes the run code, the Levenberg–Marquardt accumulate, iteration and uncertainty code, the gridless step, and the catalogue tests. Callers of `getParameter`/`setParameter` still need a look, because those members go too. Includes change from `model/fit_kinds.h` to the fitting-side table header.

In this test, the `analyticKinds` array names ten kinds. Rather than keep it, I loop from 0 to `kModelKindCount` and ask each kind's family whether it has a derivatives function. Kinds without one are skipped; the custom function is probably one of them. The cubic spline needs an explicit skip. It does supply derivatives, but its x0 derivative is defined as zero rather than computed, so comparing it with Ridders would fail for a reason that is not a bug.

The test should still hold every remaining kind and every order up to `MaxOrder` to Ridders at x of 0.3, 1.1 and 2.5. The relative tolerance stays 1e-6, or 2e-5 for `kGaussPlusExpConvGaussian`, and the numeric error state should stay 0. Failure messages should keep naming each parameter by its name.